On the declaration form, each of the eleven income groups has input amounts and a total field, but the total never changes when an amount is typed or edited. The user has to add the figures up by hand, and the total can silently disagree with its inputs. The total should follow every change to any of its group's inputs. It should read the amounts using the current regional decimal separator. When an input does not parse, the total should stay as it was and the error should go to the usual error box.

Right now the constructor builds section one, builds the eleven income groups onto panel3 or panel4 depending on their section, and chains the tab order. Nothing is wired to the amount fields. Each group's total, at FieldCatalogue::TotalPosition, is just another TNumEdit that nobody writes to. The form has no slot at all that reacts to a TNumEdit's OnChange.

I need one routine that takes a group number and does the whole job. It reads the Text() of positions 1 up to, but not including, TotalPosition through FieldCatalogue::amountIndex. It hands those strings, with RegionalSettings::current(), to groupTotal. It then writes the result into the total with setValue. I pass texts rather than values so that parsing, and any failure, stays inside groupTotal and follows the user's separator. I wrap the body in guarded so that a bad input throws out before setValue runs. That leaves the total untouched and routes the message to the error box, which is what the header comment will promise. I size the std::array of inputs at TotalPosition minus one. The header says eight inputs, so TotalPosition is probably nine, but I rely on the constant, not the number.

For the wiring, the obvious shortcut is a lambda per group capturing g. I would rather give the form eleven public slots: PBNumEdit2Change, PBNumEdit11Change, and so on up to PBNumEdit92Change. Each calls recomputeGroupTotal with its group number. The names are unclear, but they step by nine, which fits eight inputs plus a total per group. Named slots can also be called or connected from elsewhere, which a lambda cannot. A constexpr std::array of member-function pointers, indexed by group minus one, keeps the connect loop as compact as the lambda version. The handler count is tied to FieldCatalogue::GroupCount, so the build breaks if the table ever lists more handlers than the group count. I call the connecting routine at the end of the constructor, after every widget exists.

Several edge cases matter. I deliberately leave the total itself out of the connections, because the loop stops before TotalPosition. Its setValue may well fire OnChange, and with no slot on it there is no feedback loop. I still need to check how groupTotal treats an empty input, since a freshly opened form has all blanks. The intent is that a blank counts as nothing rather than an error. Also, a half-typed entry such as a lone minus or a trailing exponent mark fires OnChange too, and guarded will then report an error mid-keystroke. I need to confirm that groupTotal accepts those intermediate texts, or that the error reporting is acceptable there. Because numEdit is looked up by catalogue index, the index for each input must really be a TNumEdit, or the connect gets a null sender.

Outside this file, the header needs the eleven slots under public slots, plus the private connectGroupHandlers and recomputeGroupTotal. This file also needs includes for ErrorGuard and GroupTotal. I also tidy two overlong lines: the groupBox call for the household table and the indexOf lambda in chainTabOrder. Behaviour there stays the same.

A test should set texts in each group's inputs and check that only that group's total changes, to the right sum. It should do this for every group, so a swapped entry in the handler table shows up. It should also cover a comma decimal separator under the matching regional settings, an unparseable input leaving the previous total and producing an error, and a change to the total field itself triggering nothing.